Embedded text subtitles (SRT/ASS-style cues burned in through the text renderer) appear at the wrong moment when the source file's clock does not start at zero. Decoded frames reach the filter graph with times counted from the frames' own time 0. The subtitle renderer, however, reads cue times on the file's own clock. For any file whose stream starts at a non-zero time, every cue is shifted by that start offset. Burned-in text should line up with the picture for such files, and the output frame timing must stay exactly as it was.

Today, when the embedded subtitle stream is a text codec (AV_CODEC_PROP_TEXT_SUB), AddSubtitleSource hands off to AddTextSource. That function allocates a "subtitles" filter, sets its filename option, and links it straight after the current head of the graph. Frames come out of the decoder timed from 0, but libass-style rendering inside that filter compares each frame's time with cue times on the file's clock. Any start offset in the container therefore becomes a constant subtitle delay. Bitmap subtitles take the other path through AddBitmapSource and get their own canvases, so I leave that route alone and only carry the offset to the text path.

The caller knows where the file's clock stood at frame time 0. In the image conversion code that value is sourceClockStart. I'll add a clockStart parameter in microseconds to AddSubtitleSource, defaulting to 0 in the header so other callers keep their behaviour, and pass it on to AddTextSource. Around the subtitles filter I'll place one setpts step before it, moving frames onto the file clock, and a matching step after it that moves them back. Downstream filters and the encoder then still see the original timestamps. Shifting the cue times in the subtitle file, or using an option on the subtitles filter, would mean rewriting or re-reading the file, so I prefer bracketing the renderer with two shifts.

The shift has to be undone exactly. If setpts added micros converted to the link's time base, say with a fractional TB, each direction could round differently and frames could drift by a tick. So the helper AddShift builds an expression that rounds the offset to whole ticks once, with round(micros/(1000000*TB)), and multiplies by ±1 outside that round. Both directions then add and subtract the same integer number of ticks. I keep the sign outside the round because rounding a negative value might not mirror rounding the positive one. The expression is written with snprintf into a small buffer. Both values are integers, so the text is bounded, and the setpts filter is created through avfilter_graph_create_filter and linked from head the same way the other steps are.

Edge cases: when clockStart is 0 there should be no extra filters at all, so the graph stays as it is now. Each subtitle source gets its own numbered toclock/fromclock names, taken from the same index k as the subtitles filter, so the names stay unique. If the first shift fails, I return before allocating the subtitles filter. The return value of the second shift becomes the function's result.

A test should feed a source whose clock starts at a non-zero offset, with a text cue at a known file time. It should check that the cue shows up in the output at the matching frame, and that output frame timestamps are identical with and without the subtitle source. A fractional time base check is worth including, to catch any one-tick drift.